A file with several hard links on an NTFS volume shows up under only one of its names, in one folder. Today the last FILE_NAME names the entry, but the parent comes from the first, so the name and the folder can even belong to different links. Every name a file has should appear in its own folder, and each should open the same data. A Win32/DOS name pair in one folder should still show as a single entry, and a repeated name should not be listed twice. Folders and deep mode are out of scope.

Right now applyRecord walks the record's resident FILE_NAME attributes and keeps one name per slot. The last usable name wins, except that a DOS alias never replaces a long name. The parent reference, though, is taken from the first usable name. With a hard link in another folder, the entry can carry one link's name under the other link's folder, and every other link is lost. pendingLinks is also bumped once per name, up to 255, and storeName may be called several times for the same slot.

My plan is to split this into two steps. First, I gather the record's usable names into a reusable scratch vector, recordNames_, in record order, so a record with many names doesn't reallocate each time. Then I decide which names count as names of the file. A DOS name is dropped when a non-DOS name shares its folder. A name is also dropped when an earlier one in the same folder is identical, unless that earlier one is a DOS name and this one is not. The first surviving name becomes the entry's own: name, parent, size, flags, and either an immediate link or pendingLinks set to 1. Name and parent then always come from the same attribute. The rest go into furtherNames_, but only outside deep mode and, except for an extension record, never for folders.

I don't make the extra names into entries right away. Slots still have to stay index-aligned with MFT record numbers, and an extension record's names only reach their base in moveExtensionNames. For that reason an extension record keeps all its names, including its first, as further names. moveExtensionNames records each (extension, base) pair it moves, in the order the extensions came, which is slot order. Afterwards it remaps each further name's owner with lower_bound. Once the main loop of linkEntries finishes, addLinks sorts the kept names by owner, parent and name. It skips a DOS name in a group that has a long name, where a long name also counts when the base's own parent is that folder. It also skips repeats and the base's own name in its own folder. Each remaining name becomes a copy of the base entry with linkOf set, its own name, parent and size, and cleared child, sibling and read-ahead state. Only then is it linked.

Several edge cases need care. If polling stops the loop at slot i, names whose owners are at or past i are dropped, because those slots were never parsed. If a stop is requested before linking starts, furtherNames_ is simply discarded. An owner of 0 is rejected, and so is one above UINT32_MAX, since linkOf is 32-bit and 0 means "own entry". A parent outside the MFT's slots makes the copy an orphan instead of passing it to the linker. Every place that used to clear table_ and extensions_ must also clear the kept names, so I move that into a single clearTable.

Beyond this file, NtfsEntry needs the linkOf field. The parser needs a recordIndex helper so that dataSize and openData load the owning slot's record and not the appended entry's. Comments in the header also need updating. The ext naming walk probably gets the matching treatment: every name of an inode is kept once, with the last one given listed first.

Tests should check that a file linked from two folders appears in both and reads identical data. A Win32/DOS pair in one folder should give one entry with the long name. Two names in the same folder should give two entries, and the entry's name and parent should come from the same FILE_NAME. Names held in an extension record should attach to the base. A folder should get no copies. A stop partway through should add no copies for unparsed slots, and a parent beyond the table should land under the orphans.